When a pupil's microphone disappears during a lesson (for example, a headset is taken off), the lesson engine does not notice. It looks at the machine's devices only once, when media is first checked. The pupil gets no warning, and when the microphone comes back the teacher still hears nothing unless the pupil leaves and rejoins. The engine should follow devices as they come and go. The pupil should be told when the microphone is missing, the lesson should carry on without it, and the pupil's audio should resume by itself when the microphone returns.

Today `whenMediaReady` runs `probeDevices` on a worker thread. That function builds a GStreamer device monitor, reads its device list once, unrefs the monitor and returns a `DeviceInventory`. The engine stores that result in `m_devices`, and `ensureCapture` decides from it whether to capture audio. Nothing updates the inventory afterwards, so a microphone that goes away or comes back is invisible to the engine. There is a second problem. The probe counts any "Audio/Source" as a microphone, and that includes the monitor source a sound server offers for what it plays. If the real microphone is unplugged, a monitor would still make the engine think one is present.

I want one process-wide device monitor that is started on first use and then kept. Starting it blocks while the providers start, so the worker thread should do that first start. Listeners register through the engine's relay and hold a token. The engine drops its token in the destructor, before it clears the relay. Polling with repeated probes would be simpler, but every probe blocks and a change would be noticed late. When the inventory changes, `onDevicesChanged` compares the new one with `m_devices`, logs it, and in Devices mode tells the delegate. It probably also has to rebuild or stop the capture; that part still needs checking. While I am here I will skip monitor sources, and I will record the V4L2 camera node so the capture opens the camera that was actually found.

The test unloads the remapped microphone source. It then expects the pupil's event log to gain "missing:1" (which it must not contain before), the sound server to show no capture streams, and the teacher to see the pupil's audio level at 0.0. After the source is loaded again and recording restarts, the pupil's level must rise above 0.05 with no action from the pupil, and the speaker must still play the teacher.